When registering a shortcut fails to create or renew it, the user gets only "新規作成できませんでした。" or "更新できませんでした。" and no clue why. The report should add the cause on its own line after that sentence. The cause may be that the program's location is unknown, that its path can't be read as UTF-8, that it holds line breaks or other control characters, or the system error from making the folder or writing the file.

Today shortcutReport takes the outcome, folder and link path. It picks a preposition and a result sentence, then joins "フォルダ ", the folder, the preposition, kLineBreak, the link path, kLineBreak and the result. writeShortcutFile returns a plain bool, so RegisterShortcut knows only whether it worked. desktopEntryFor refusing the target looks exactly like a failed mkpath or a failed atomic write. I want writeShortcutFile to return an optional message instead, where empty means success.

Then shortcutReport takes a reason string and, when it is not empty, appends kLineBreak plus the reason to the result. Callers with nothing to explain, such as deletes, pass an empty QString and their text stays the same. The reasons for the refused target need fixed Japanese wording, so three small functions here supply them: unknown program path, a path that isn't valid UTF-8, and control characters. The folder and write failures probably return system error text from makeFolders and writeFileAtomically. Tests should pin the exact reason text: ENOTDIR when the folder's parent is a file, EISDIR when the link path is a directory, and the control-character sentence for targets containing \n or \r.